When a device's counter source briefly answers 0 (it cannot be read, or it restarted to 0) and later answers non-zero values lower than before, traffic accounting treats the drop as if nothing happened in between. A fall may then be read as a 32-bit wrap and counted across the top, which inflates totals, or it may be taken as a new base and the real traffic is lost. After a stretch of zero readings, a lower counter should count from zero, as a restart does.

Today GuardedDelta ignores a reading of 0: it yields nothing for it, and the previous non-zero reading stays the base. When the next non-zero reading is lower, the function sees only brNothing or brFailedPolls. With the packet counter not down, CounterDelta may take the fall as a wrap and count almost 2^32 bytes. Otherwise, unless the packet counter went down too or polls failed, it is a plain fall with no sign of a restart, so it becomes a new base and counts 0. Yet a run of zeros followed by lower values is good evidence that the source restarted or lost its state. That means the new values are traffic since zero.

I plan to add brZeroReadings to TBetweenReadings, placed before brRestart. It marks that readings of 0 came between, so GuardedDelta can treat a fall as counting from zero and skip the wrap reading in that case. To carry this across polls, the per-direction state that holds Valid, Bytes and Packets gets a ZeroSince flag. It is set when a device answers 0 and means the stored reading is the last one that was not 0. I prefer this to treating each zero as a failed poll, because failed polls and zeros are different conditions and the doc comment should keep them apart. The caller still needs a look: it must set ZeroSince on a zero, pass brZeroReadings on the next non-zero reading, and clear the flag afterwards. Skip should probably leave the flag alone.

Tests should cover four cases. A higher value after zeros counts the rise. A lower value with packets not down counts from zero, not across the top. A lower value with packets down also counts from zero. brRestart still takes precedence.